The chart and batch commands can output panchanga, transits and sensitivity on request, but they cannot report planetary strengths, even though the chart layer can compute them. Add a --strengths option for single charts and for batch runs. In JSON output it should appear as a "strengths" field, and it should also be selectable through --fields. Computing strengths costs time, so they should only be calculated when asked for.

The on-request fields table in this file, kOnRequestFields, holds panchanga, transits and sensitivity. Each entry is gated by a FieldWhen value, and Asked() maps that value to something on the ChartSource. Strengths work the same way as those three: they are computed per chart, and only on request. So strengths belongs in that table rather than among the always-written fields or the varga/ashtakavarga group. I will add a StrengthsAsked case and a "strengths" entry that writes with WriteStrengths and uses kStrengthColumns. Both presumably come from a new cli/StrengthFields.h that still needs writing. The source carries the computed outcome as a pointer, so Asked() can simply check that source.strengths is non-null. This lets the pointer itself be the signal, instead of adding a separate bool that could drift out of sync with it.

Several other places have to change too. There is the FieldWhen enum, the switch in the batch Ask() that sets output.time.strengths, and the time-parts plumbing that must emplace and attach the outcome. The batch gate that decides whether to compute time parts must include strengths as well. The text renderer needs a section, the option needs parsing, and the kOptionUses entry needs adding. Tests should check three things. Without the flag, no "strengths" key appears and nothing is computed. With --strengths, or with "strengths" named in --fields, the field is written for both chart and batch. A batch line that is refused produces no strengths.